When a conversion is stopped very early, a film's sound may not have produced a single decoded frame yet. The output then loses its sound track entirely. A stopped film should still keep a sound track, filled with silence for as long as the pictures last.

Today `StreamPipeline::finish()` drains the decoder and then calls `finish_filters()`. The filter graph is configured only from the first decoded frame. If a sound stream is stopped before any frame arrives, the graph is never configured, so nothing goes to the encoder and the muxed stream stays empty. I'll let `finish` take a `silence_until` in microseconds on the input's timeline, with 0 meaning off. When a pipeline is not video, its graph never got configured and that value is positive, it runs a `SilentTrack` through its own encoder up to that point.

`SilentTrack` already knows how to make encoder-shaped silence, so I reuse it rather than write a second generator. It owns its `StreamEncoder` today, though, so I'll change it to borrow one. Transcode then keeps the silent-track encoder itself. After the pictures finish and before the sound thread finishes, Transcode sets `silence_until_` from `position()`. A test should stop at the very first progress report and check that the file is reported stopped and still has sound.